Users who stream, game or take calls with the program cannot look back at what they have already said, cannot fix how the engine pronounces particular words, and cannot fire a saved Quick Speak phrase while another program, such as a game, holds the keyboard. They want to open a history of spoken lines with Ctrl+H, where they can speak an entry again or save its audio as a WAV file. They want a settings tab for managing pronunciations. They also want global hotkeys that speak the first Quick Speak phrases without touching the text field or stealing focus from the game.

Today the main window header knows the audio coordinator, the Quick Speak machinery and the settings dialog, but nothing about a speech history or a pronunciation list. Ctrl+H is not bound. The only way to speak a Quick Speak phrase is through the menu, which is opened with Ctrl+Space or the function-key shortcuts inside the window. The history and pronunciation objects probably live with the app (the app header is gaining a companions holder and a render-to-file path). So the window should not own them. Instead it receives them through a single set_speech_extras(history, audio_cache, pronunciation) call. I keep the history and the list in QPointer, because they are QObjects owned elsewhere. The audio cache I keep as a plain pointer. I put the history and pronunciation methods in their own source file, main_window_history.cpp, so the main window file does not grow further.

For hotkeys I add speak_quick_speak_phrase(index), which is zero-based. It calls start_speak_request directly instead of filling the text input, so a hotkey pressed in another program leaves the field alone. It returns false, with a status message, when the index is out of range or the phrase is blank. The panel's "Save WAV" needs the app to render without playing, so the window only emits history_audio_save_requested with the entry and the path. It does not synthesise anything itself. The pronunciation tab is added when the settings dialog is first built, through ensure_settings_dialog. Both the tab and the panel are held in QPointer so they can be closed and rebuilt. I expose history_panel() and pronunciation_tab() so tests can reach them.

A test should pin down the program-level behaviour. With phrase_hotkeys_enabled set in settings and another window focused, Ctrl+Alt+1 should speak the first phrase on both outputs, and focus should stay with that other window.